Our Turtle-family reader accepts an N3 dialect, but it is barely more than Turtle with a different name. Most N3 syntax is rejected with one generic "cannot be represented" error, even when the document maps cleanly onto an RDF dataset. We want it to read the N3 that an RDF dataset can hold, and to refuse the rest with messages that say exactly what is wrong, such as variables, quantifiers, literal subjects or non-IRI predicates. It should be checked against the N3 test suite, where deliberate refusals are counted apart from real failures.

Right now the N3 dialect goes down the Turtle path almost everywhere. `statement()` handles `@prefix` and `@base`. Any other `@` keyword in N3 falls into `n3_refuse_unrepresentable`, which gives one vague message. `subject_term` and `object_term` know only Turtle terms. `verb` knows only `a` and IRIs. `triples_statement` always works at level 0. `triples_block_until` is used only for TriG graph blocks. Prefixed names with an undeclared empty prefix fail. `[ ... ]` always gets a fresh blank node.

The cause is structural. N3 needs recursion that the code can't express yet. A formula `{ ... }` can sit in any term position and holds statements of its own. So `triples_statement` and `triples_block_until` need to take a depth instead of hardcoding 0, and the `levels_` stack then serves nested formulae as it already serves nested property lists. Formulae may also declare prefixes, while TriG graph blocks may not. So I'll split out a `directive(bool& handled)` helper that both `statement()` and the block loop can call, and in the loop I'll call it only for N3. Inside `directive`, N3 `@` keywords other than prefix and base go to a dedicated `n3_refuse_directive`. That path is probably hit by quantifier declarations, so its message can name them specifically.

For terms, I'd rather not scatter N3 checks through every Turtle function. `subject_term` and `object_term` become thin dispatchers: in N3 they go to `n3_expression`, which handles paths. Otherwise they go to the plain Turtle items, renamed `turtle_subject_item` and `path_item`. `path_item` is also what a path step calls in N3, so in that dialect it accepts `{` as a formula. It rejects `?` with "N3 variables cannot be represented in an RDF dataset". `verb` hands off to `n3_verb` in N3, because N3 has predicate forms beyond `a`. The old `n3_path` declaration gives way to `n3_expression`, and the new helpers are implemented in the N3 section.

There are smaller N3 rules. A subject may stand alone before `.`, `}` or end of input, but only in N3, so Turtle's error for that stays. A property list may be named with `[ id <x> ... ]`. I check for that with `keyword_ahead("id", false)`, and when it matches I call `predicate_object_list` even if `]` follows, so the properties after the name attach to that node. An undeclared empty prefix in N3 resolves to the document's own `#` against the base. If that resolution fails, the usual "undefined prefix" error still fires. N3 forbids redeclaring a prefix to a different namespace, so I fail there with the prefix named. A redeclaration with the same namespace is still fine, and other dialects keep overwriting as before.

Other changes follow. The `rdf:type`, `first`, `rest`, `nil` and `xsd:boolean` constants move to `rdf/vocabulary.hpp`, presumably because the N3 code and other readers need them too. I keep the local integer, decimal and double constants for now. The header changes with the new signatures. `graph_block` calls `triples_block_until(0, '}')`, so TriG keeps its behavior. Callers of the old `n3_refuse_unrepresentable` need a look.

The conformance harness should run the N3 suite, 224 tests. Instead of listing out-of-scope tests by name, it should count a failure as a refusal when the message contains one of a fixed set of texts: variables, quantifiers, a literal subject, a non-IRI predicate, or nesting deeper than 1000 levels. Everything else must pass. That pins down both halves: what we accept must produce the expected graph, and what we refuse must be refused for a stated reason rather than a generic parse error. Reporting the failing action path relative to the suite directory makes failures easier to find than the bare test name.